A project window keeps the selected column twice: once in the form and once in the project. After each edit the window copies the form back, so the two can drift apart. The project should be the only holder of the selected column and header, and form edits should land in it directly.

Today ProjectSession and FormState are separate objects. showSelected pushes the selected column, the header and the print setting into the form, clears the old record and captions, and recalculates. takeFromForm then compares the form's inputs, column mark and header against the project and copies back whatever differs. The window owns its own session and calls takeFromForm on every stateEdited signal. This keeps a second copy of the column in the form and makes the session depend on FormState, ResultCaptions and Failure.

I am replacing takeFromForm with three narrow setters: setSelectedInputs, setSelectedMark and setHeader. Each returns true and sets modified_ only when its value really changes, and only an inputs change recalculates results_ through AnswerColumn. The form will hold the session, and the window will borrow it through form_->state().session(). Showing a column becomes a free ShowSelectedColumn in form, so the session no longer reaches into the form. setHeader takes the whole header, including the licence number, so its callers probably need to pass the current number through unchanged. The window's handler becomes showFormEdit, which just refreshes the row, the title and the chart. The tests should pin three things: a fresh form's project equals a fresh session's project, each edit marks the project modified only when something really changes, and showing a column modifies nothing.